When a field rejects what I type, it just turns red and gives no reason. Was it not a number at all? Did I type a unit in a field that only takes a plain number? Is the number negative where that is not allowed, or too large to represent? I have to guess. The parser should tell apart why an entry was refused, and the window should show that reason in the field's tooltip and accessible description for as long as the field is red. When the field is accepted again, its usual help text should come back.

Today parseValue only sets entry.error. It is true when the pattern does not match, when the locale conversion fails, when the product with the prefix multiplier is not finite, or when a nonNegative entry is below zero. All of these collapse into one bool. The window side has a local helper that converts the whole text with toDefaultLocaleDouble and drops non-finite results, so it cannot report a reason either. To explain a refusal, the entry itself has to carry a cause. So ValueEntry gets a cause field next to error, and parseValue resets it to None on entry.

I set error and cause through a single small helper, so the two can never disagree. On a conversion failure I check whether the parsed number is infinite. That is how an overflowing "1e999" or a 400-digit number shows up, and it should read TooLarge, not NotANumber. A finite number that overflows once the prefix is applied is also TooLarge. A negative value in a nonNegative entry is Negative. The "-0" case stays accepted because -0.0 < 0.0 is false.

Plain-number fields need their own parser, parsePlainNumber. A converted finite number is taken as it is, and negatives are refused when the entry is nonNegative. A false flag with an infinity means overflow. Infinity or NaN with a true flag ("inf", "nan") must not be taken. For every other text I run the full value parser on a new entry that has only the same text. If that entry is TooLarge, the field's cause is TooLarge. If that entry parses cleanly, the user typed a unit or a prefix, which I report as UnitNotAllowed. If it is empty or in error, the cause is NotANumber. I reuse parseValue rather than writing a second unit detector, so the two cannot drift apart.

On the window side, the reasons become German messages that quote the text, cut short for long pastes. The main window keeps the usual tooltip and description while a field is marked and restores them when it is accepted. The enum needs Q_DECLARE_METATYPE so tests can use it as a column. The parser tests should compare cause instead of the bool: None for accepted, empty and "-0" entries; NotANumber for "abc", Unicode digits and a misplaced group separator; Negative for "-5"; TooLarge for "1e999", 400 digits and a prefix overflow. Tests for parsePlainNumber should check "50 Ω" as UnitNotAllowed and "inf" as not taken.